When a state name, output or link input is typed with a character that has no Windows-1252 byte, such as a Greek letter, the state and link dialogs accept it and the file silently stores something else. Such characters should be refused with a clear message naming the character, so nothing is lost without the user knowing.

Today TextField only converts: bytes() produces the stored Windows-1252 (or Symbol) form of the edit text, and setBytes() decodes it. Nothing tells a dialog that a typed character has no byte, so the dialogs' accept() runs only the model validation and the text goes out lossy, probably as "?". I want TextField to report the first character the file cannot keep, using the encoding helper that finds the first character outside cp1252, and to return an empty string when there is none. I also want one free function, taking the dialog and a list of fields, that shows the refusal and focuses the offending edit. Putting that in one place lets TStateInputDlg and TLinkInputDlg each add a single line at the top of accept(), before their existing validation.

There is one edge case. A hidden output field must be skipped, because it stores nothing, so the check uses isVisibleTo(dialog). While working on this I also notice the state dialog keeps its Moore-mode height after the output row is hidden. Invalidating and activating the layout before adjustSize() fixes that. Tests should cover three things. A Greek letter keeps the dialog open and gives exactly one message that starts with the refusal naming the character. An "é" is accepted and stored as byte 0xE9. The link dialog refuses a character in the same way.